When the program is packaged as a Debian game, with the executable in `usr/games` and the rules document under `usr/share/help/nl/kwintor`, the desktop's place for help, it should count as installed. It should not keep its colours and scores files beside the executable in a system directory. Only the per-user files belong in the per-user data folder.

Right now `installedShareDirectory` marks an installed program only when `<prefix>/share/<name>` exists next to a program in `<prefix>/bin` or `<prefix>/games`. A package that puts the rules PDF into `share/help/nl/kwintor` leaves that directory absent. The program would then probably be taken as run from its own folder and try to write `Kwintor.ini` and `Scorelijst.lst` into `usr/games`. I add a sibling lookup, `installedHelpDirectory`, for `<prefix>/share/help/nl/kwintor` under either `bin` or `games`, and let its presence mark installation too. Widening the existing share lookup would blur what each path means, because the rules document would then have two possible homes behind a single name. The location code and whatever finds the rules document still need a look so they check both.

The test gets a data row with the executable in `usr/games` and only the help PDF present, with the program directory `usr/games`. The expected result is the "user" location, and the tree must be left with just those two files, so nothing is written beside the executable.